The Portuguese transcription still gets a set of common words wrong. Stress lands wrongly before a glide (praia, ideia, apoio), on -ens plurals (homens, viagens), and on an acute vowel beside a tilde (órgão, sótão, bênção). Open e/o show up outside the stressed syllable (parábola, túnel, álcool), while -eta fails to open like -eto (correta, completa). Other gaps are [w] after g/q in current spelling (cinquenta, linguiça), final x, êxito, muito, trânsito and voiced coda s. These errors are audible in speech, so each word should come out with the expected phonemes and stress mark.

At present Transcribe runs ExceptionLookup, works out stress with FindStress (or 0 for unstressed words), and then hands the word to ApplyRules, which appends phoneme lines to out. Nothing afterwards checks those lines. So when a rule gives an open "ee" or "oo" in a syllable that is not stressed, as in parábola, túnel or álcool, it stays open. Fixing every such rule separately would mean touching many contexts. A single pass after ApplyRules is simpler. It looks at the lines from this word's start index onward and reduces any "ee"/"oo" that has no ">" mark to "e"/"o". It has to step past leading marker bytes ('\xA8' or '>') so those prefixes survive. I only run it when stress > 0, so words with no stress, such as clitics, are left alone.

The other faults come from the rule and exception data, most likely the stress patterns and the grapheme rules. These cover the glide after a stressed vowel, -ens, acute-plus-tilde words, -eta, gu/qu before e/i without a diaeresis, final x as "k s2", the nasal glide in muito, and coda s voicing before voiced consonants (mesmo, desde against texto). I still need to check that changing those rules does not break the common-words test or the liaison test.

The test should fix the full phoneme string for each word, with exactly one word per input. Words such as janela and quero confirm that the open vowel stays when it is stressed, and parábola confirms that the unstressed copy closes. The accuracy checks against eSpeak, now also run over sentences, should catch any wider regressions.